The display keeps no record of what it is showing. When the presentation starts an insert movie, a film, a sound, or a photo, nothing notes what went on air, when it started, or whether an item could not be played. Failures are only logged as warnings. A status server is being added that reports the display's state and metrics. It has to be able to say which item of each kind is on air right now, how many items were started, and how many failed. Operators need that view to check a screen remotely without reading its logs.

The presentation command handler in Form1 is ShockwaveFlash1_FSCommand. For "insert" it either shows ShockwaveFlash2 and stops the radio, or it tells the flash movie the film is done (kFilm/kKlaar). For "film" it either points MediaPlayer1 at the path or disables the player. For "mp3" it either sets the URL or answers as if the file were missing, through MediaPlayer1_PlayStateChange(platform::kStopped). Photos go through ShowPhoto, which ends in PutUpPhoto or PhotoFailed. None of these branches records anything beyond a warning on some failure paths.

I'll put a note at each success and failure point instead of working backwards from log text or player state. Success calls NoteOnAir with the kind and the path or name. Failure calls NoteFailedItem with the kind. NoteOnAir cuts any earlier item of the same kind first, so restarting a film counts as "cut" and not as a leak. For photos I pass the planned duration: Timer1.Interval() when Timer1 is enabled, otherwise 0, meaning no planned end. The failure paths never put anything on air, so they only bump the failed count. I place the mp3 NoteOnAir after the early return for an unusable file, so a rejected file never counts as started. The off-air side lives elsewhere: the play-state handler ends film and sound, and the radio and main-movie notes sit in their own files. Insert and photo probably still need an off-air call wherever their timers hide them, and I should check that.

Tests should drive each command with a present file and with a missing one, then read Status(). A present file should leave onAir holding the right name and raise itemsStarted for its kind by one. A missing file should leave onAir empty and raise itemsFailed by one. Starting two films in a row should count one ended for the first. A timed photo should carry its interval, and an untimed one should carry 0.